The script registration for Font and DrawableText currently puts the handle destructor between the shared default and copy constructors and the type's own constructors. Each type's constructors should be registered together, with the destructor after all of them. Types that have no extra constructors should keep the current combined registration and behave exactly as they do today.

Today RegisterHandleBehaviours<T> registers three behaviours in one call: the "void f()" constructor, the "void f(const T& in)" copy constructor, and the destructor. Its comment says the type's own constructors follow these. For Font and DrawableText, that means their extra constructors ("void f(int32, ...)" for Font, "void f(const Font& in, const String& in)" for DrawableText) are registered after the destructor. So the constructor set is split around the destructor. Any order-dependent view of a type's behaviours, such as listings or generated reference, probably shows the destructor in the middle of the constructors.

I am splitting the helper into RegisterHandleConstructors<T> and RegisterHandleDestructor<T>, and keeping RegisterHandleBehaviours<T> as a thin wrapper that calls both. I prefer this to adding a callback parameter to the old helper or reordering calls inside it. It keeps every other existing caller unchanged and lets Font and DrawableText place their own constructors between the two halves. The registration calls and calling conventions stay the same as before. Only the destructor moves into its own function.

The Font and DrawableText setup needs updating to call the two halves around their own constructors. I should update the comment on the combined helper so it names the types it suits. A test should check that Font and DrawableText still construct, copy and destroy correctly from script. Ideally it also checks that the destructor is registered after every constructor.